When a camera reached over VISCA/TCP goes away, the window's reconnecting message reads "reconnecting to VISCA <…> (why)", which does not match the "Reconnecting: …" form the status line uses. Operators should see the title marked "(reconnecting)", a status line starting "Reconnecting: VISCA <address>", and the camera controls disabled. When the camera comes back on the same port, the window should reconnect without anyone clicking Connect and report the model again. A zoom that was held when the link dropped must not start again on the returning camera. Only what the operator asks after that should reach it.

Today `Camera::healthReason()` builds the reconnecting text as "reconnecting to " plus the route name plus the reason in parentheses. It ignores whatever the status line already says. The status line probably carries more useful detail while a reconnect is under way, such as how far it has got and when the next try is. So the health reason and the status line can disagree in wording and in content. I want one form, "Reconnecting: " + route + " – " + reason. When the status is a failure and already starts with "Reconnecting: ", I want the status returned as it is, so the fuller text wins. The camera-level test row "tcp: a camera that closes" expects "reconnecting to VISCA <camera>" and has to move to "Reconnecting: VISCA <camera> – ".

The camera-level test only covers health. Nothing yet pins what the operator sees in the window across a TCP drop and return, and that is where a regression would hurt. I am adding a window test next to the other VISCA-over-IP cases in `tst_ViscaIpWindow`. It starts a `Simulator` listening on TCP on an ephemeral localhost port and records the port and authority. It picks the VISCA over IP entry, selects TCP, and connects. Then it holds PageUp so the simulator's zoom goes above zero. The simulator sits in a `std::unique_ptr` so I can destroy it mid-test, which closes the listener and the connection, and later build a fresh one on the same port.

After the simulator goes, the test waits for the title to end with the connected title plus " (reconnecting)". It checks that the status line starts with "Reconnecting: VISCA <address>" and that `groupBoxZoom` is disabled. Then a new simulator listens on the saved port. The test waits up to 10000 ms for the status "Connected to VISCA <address> (model 0D15)", because the retry interval may stretch after failed attempts. Once connected, the title must be back to the plain connected form and the zoom group enabled again. I log both elapsed times with `qInfo` so slow reconnects are visible without failing the test.

The subtle edge is the held key. PageUp stays pressed the whole time. A naive reconnect path could replay the last drive command or keep the repeat going, and the returning camera would start zooming with nobody asking. To pin this, I attach a `QSignalSpy` on `packetDecoded` to the new simulator and send "focus auto" through `sendCommand`, expecting one command queued. The first decoded packet must be 8101043802FF, and the simulator's zoom must still compare as 0.0 under QCOMPARE's fuzzy check. Only then do I release PageUp. Releasing at the end also keeps the window's key state clean for teardown.

One part still needs a look: whether reconnect cancels a held drive in the window or in the camera layer. If the test shows a zoom packet arriving first, that is where I fix it.